The belt that carries media between copies is moved home by code that lives entirely inside the Tundra driver. That code includes opening the controller's COM port, waiting for its state, sending the home command, and storing which belt port a model uses. Another driver cannot use it without reaching into Tundra's internals or copying it. The belt handling should be usable by any driver. Each caller should be able to say which controller state the homing starts from. Tundra's behaviour should stay exactly as it is: the same outcomes, the same bounded waits, and the same stored port per model.

Today the Tundra driver owns the whole belt path. `tundra::MoveBeltToHomePosition(model, copies, copyIndex, timings)` returns a `tundra::BeltOutcome`, and `tundra::BeltTimings` carries the read, write and home time-outs. `TundraTimings` holds a `BeltTimings belt`. `HandleCopies` calls the homing after the status wait succeeds. The Tundra port settings header declares `BeltPortNumber` and `StoreBeltPortNumber`, and `IOPortSetup`, `EditBeltPort` and `DevCapsFor` all lean on them. None of this is Tundra-specific in spirit. The only tie is the namespace and the header location, and that tie keeps other drivers from reusing it.

I am moving the belt homing, its timings, its outcome enum and the belt port storage into a shared place, `drivers/shared/belt_homing.h` under `driver_shared`. The alternatives the code suggests are worse. If another driver included `tundra_driver/belt_port.h`, it would couple one driver to another's headers. Copying the code would leave two homing loops to keep in step. While I am at it, the controller state the homing treats as its starting point becomes a parameter. For that I expose `driver_shared::BeltController::kStateFirst`, and Tundra passes it explicitly. That keeps Tundra's behaviour identical while letting another caller pass its own state later.

Several callers follow. `HandleCopies` and its declaration take `const driver_shared::BeltTimings&` and call `driver_shared::MoveBeltToHomePosition` with `kStateFirst`. `TundraTimings::belt` changes type. `IOPortSetup` and `EditBeltPort` call `driver_shared::StoreBeltPortNumber` and `driver_shared::BeltPortNumber`, and they include the shared header. I delete the two declarations from Tundra's port settings header. `DevCapsFor` stays in Tundra and still depends on whether a belt port is stored, so its definition needs a look to make sure it calls the shared lookup. The old `belt_port.h` and its source probably go away once nothing includes them, but the build files still need checking.

The edge cases must survive the move unchanged. Without a stored port, nothing is opened and the result is `NoPort`. A controller that is silent, or that never reaches home, is bounded by the read and home time-outs. A device that keeps talking without ever giving the belt's state must end in `NoAnswer` bounded by those time-outs, not after it stops talking. The last copy still skips both the wait and the belt, because `HandleCopies` decides that before homing. The shared storage should also keep the same settings location per model, so ports users already chose are still found.

The tests move with the code. The belt port tests switch to the shared header, to `driver_shared::BeltTimings`, `BeltOutcome`, `StoreBeltPortNumber` and `MoveBeltToHomePosition`. They pass `kStateFirst`, held in a file-local constant for brevity. The dialog test checks the stored port through `driver_shared::BeltPortNumber`. It still confirms that Cancel keeps the port and that `DevCapsFor` reports 0x43 once a port is stored.

What the tests must pin down is that nothing observable changed. The table of controller behaviours should give the same outcomes and the same number of home command bytes read. Each call should end under twice its home time-out. The no-port case should still return `NoPort`, and the noisy controller should return `NoAnswer` with no home command sent, within the home time-out plus one read time-out plus the allowance the test already has.